The batch command does almost nothing today. It opens the log, checks that a VMR is loaded and then logs "Finished." without processing anything. It should run the whole batch. It should ask the user for the HRF, the predictor value, whether to skip the first condition and whether to z-transform confounds. It should then read a PRT-VTC(-SDM) file list and, for each protocol, link its time course, build and save the design matrix, and merge any motion, heart-rate or respiration confounds listed after it. Failures must be logged, not crash the host.

Right now `runBatch()` takes no arguments. It shows the log tab, logs the start line with `kPluginName`, and asks the host for the current VMR's dimensions. If there is no VMR it logs "No VMR present, action cancelled." and returns false; otherwise it logs "Finished." and returns true. Between those two points it does no work. The pieces the batch needs (list reading and classification, the protocol-to-design-matrix builder, and the confound readers and merge) are in the project or arriving alongside, but nothing drives them from this entry point.

I'll keep the VMR check as it is and put the rest into a private `run`. It first asks the four questions and logs each answer. The predictor dialog signals a cancel with a value one below its minimum of -100. I still ask the two remaining questions in that case, so the log stays complete, and only then report that no settings exist. A cancel there, or a cancelled file-list dialog, logs "Cancelled further operations." and finishes normally. Next I read the list and classify every entry, recording where each protocol sits. If the declared count is negative or differs from the number of protocols found, I log a warning and carry on.

Each protocol is handled on its own. The entry right after it has to be a time course; if it isn't, or the protocol is the last entry, I log "No VTC file found for PRT" and leave the run's `succeeded` flag alone. That is why the per-protocol step returns an optional rather than a plain bool. A failed link, or a header the host won't return, sets the flag to false. If linking works, I clear the protocol and design matrix and write only the protocol's file name into the header's linked-name field. The host looks for that file next to the VTC or VMR. The name is cut to `kMaxLinkedProtocolNameLength` and terminated. Then I build the SDM. If the builder produced no path, I report just its result. If it produced a path but didn't save, I skip the merge, because merging would read a missing file or an old one from an earlier run.

The confounds belonging to a protocol are the entries from just after its time course up to the next protocol, or to the end of the list. I pass that range to the confound stage. The stage calls the merge through a `ConfoundDispatch` object that is passed in. By default it calls the real designmatrix functions, but a test can replace it and record the calls. So `runBatch` now takes a dispatch, and the header declaration and the plug-in's caller have to change to match. I still need to check how the caller builds the default dispatch.

The host must never receive an exception from the plug-in. I wrap `run` in a try/catch that logs the error's message and "Finished." and returns true. I considered checking for errors inside each step instead, but the catch covers every place that could throw, including allocations.

Tests should cover these points. Both cancel paths ask every question and stop with the cancel message. A protocol at the end of the list, or followed by something other than a time course, doesn't change `succeeded`. A link failure makes the final "*.sdm file(s) available" line disappear. An SDM that wasn't saved leads to no dispatch call. The confound range stops exactly at the next protocol. Long protocol names are truncated and terminated correctly. A count mismatch produces the warning.